Building code or tests that create the transcription model values (lines, pages, annotations, snapshots and the rest) with designated initializers probably draws missing-field-initializer warnings for every field left out, and a build that treats warnings as errors fails. Leaving fields out is the normal way to use these structs, because most fields should just start empty. Every member that lacks an explicit default should be fine to omit without a warning. Nothing about decoding, encoding, equality or default values may change. The other API model headers should follow the same rule.

The transcription structs are plain aggregates. Some members already carry defaults: the `std::int64_t` counters are set to 0, `source = "user"`, `zoneType = "MainZone"`, `status = "draft"`, `readingStyle = "diplomatic"`, and so on. Most strings, vectors and optionals carry no initializer at all. At runtime that makes no difference, because class types default-construct to empty. The compilers' missing-field-initializers check treats the two kinds of member differently, though. When a value is built as `TranscriptionLine{.id = "l1", .text = "..."}`, the members without a default member initializer are probably what gets reported. Members that have one are skipped. With many fields per struct, `TranscriptionLine` alone has seventeen, almost any partial construction produces a wall of warnings.

My fix is to give each remaining member an empty brace initializer, such as `std::string id{};`, `std::vector<TranscriptionPoint> baseline{};` or `std::optional<bool> needsReview{};`. Value-initializing a string, vector or optional gives exactly what default construction gives: an empty string, an empty vector, or `std::nullopt`. The meaning of the code stays the same, and the warning stops applying. The structs remain aggregates, since default member initializers have been allowed in aggregates since C++14. Designated initializers and the defaulted `operator==` already put the code on C++20.

I considered two other options. One is to turn the warning off around these headers or for the whole project. That would also hide real omissions in structs whose fields have no sensible empty value. The other is to spell out every field at every construction site. That is noisy, breaks whenever a field is added, and defeats the reason for designated initializers. Marking the empty default in the declaration also documents that "empty" is the intended starting state, the same way `= 0` already does for the integers. I will leave the existing non-empty defaults such as `"kraken"` and `"MainZone"` as they are. The comment on `TranscriptionLine` about the `typeId` default still holds.

A few cases need checking. `std::optional<std::vector<std::optional<std::string>>> canvasFolios{}` must still start out disengaged rather than as an engaged empty vector. Brace-empty initialization of an optional yields nullopt, so it does. `TranscriptionState::transcription` and `conventions` are optionals of aggregates and likewise stay empty. In the stream event header, `ManuscriptTranscription value{}` nests one aggregate in another and simply value-initializes it. Nothing here should affect the decode paths, which assign fields explicitly, but I will still look at whether any decoder relies on member order or aggregate brace elision. It probably does not.

The same treatment should go to the sibling model headers: the document summary and detail structs, the ask sources, steps and proposals, the transcription stream event payloads, and the search-everywhere hits and groups. That keeps the warning quiet across the API layer and the convention uniform. I will also check whether any headers not touched so far still have bare members.

For tests, I want a few static assertions that the key structs still satisfy `std::is_aggregate`. I also want a case that builds a `TranscriptionLine` and a `ManuscriptTranscription` with only a couple of designated fields. That case should check that the built value compiles cleanly under the warning flags and compares equal to a default-constructed value with the same fields set. Optionals should be checked as disengaged and the existing non-empty defaults as intact. The existing encode/decode round-trip tests should pass unchanged.